Pointer and reference declarators are written inconsistently across the codebase. Most source, header, test and benchmark files still bind the `&` or `*` to the name (`const std::string &path`, `const char *`), which does not match the type-side style (`const std::string& path`) we want everywhere. The mix makes diffs noisy whenever someone's editor or formatter touches a line, and it makes reviews argue over whitespace. Please bring the remaining files, including the test helpers that build and dump score byte buffers, into the type-side style. Behaviour must stay exactly the same: no semantic changes, only spacing around declarators.

This test helper file builds score byte buffers and moves them to and from disk. `putU32` writes a value as four little-endian bytes, `putF32` sends a float's bits through it, `buildScore` writes a header word followed by each item's size and values and then the trailer, and `writeBytes`, `readBytes` and `hexDump` handle file I/O and printing. Every parameter and cast that uses a reference or pointer puts the sigil next to the name: `std::vector<uint8_t> &out`, `const std::string &text`, `const auto &item`, `reinterpret_cast<const char *>`. There is nothing wrong with how it behaves. The only problem is that its spelling disagrees with the style the project is moving to.

I am limiting this to whitespace. I move each `&` and `*` next to its type, so I get `std::vector<uint8_t>& out`, `const auto& item` and `const char*`. Names, signatures, default arguments and the order of statements all stay as they are. One option is to reformat the whole file with a different configuration, but that risks rewrapping lines such as the two-line `buildScore` signature and causing churn unrelated to the goal. So I keep the existing line breaks, including the continuation line that holds `long long headerWord`. The same edit goes into the byte reader/writer, the atomic file code, the file-utility header, the task string table, the benchmark's `SilentHost` and fixture, and the inline fixture helpers header, so that no file keeps the old form. A formatter setting that enforces the left-aligned pointer style probably needs adding or adjusting as well so the style does not slip back. I still need to check that.

This file and the fixture helpers header both declare `writeBytes` and `readBytes` in `velmora::test`. In this file they are out-of-line definitions, and in the header they are inline. The two share the same parameter types, and that does not change. I am not going to merge them here, because it would change behaviour (one throws and the other asserts), and that is outside a pure style pass.

No new tests are needed. The existing suite and the benchmark should build and pass with identical results. The useful checks are that the project compiles with no warnings from the changed files, and that the score builder still produces the same bytes, meaning the fixtures that compare `hexDump` output or raw buffers still match.